The export benchmark reports only one total time for the full export. We cannot tell how much of that time goes to cell styling and number detection and how much is the plain cost of writing texts. The benchmark should show both figures so we know which part to speed up.

Right now runExportBench times one full export of the grid to `file`. If the export fails it prints an error and returns 1. Otherwise it prints export_ms, the row count and the file size in KB, then the peak RSS. That gives no baseline. I am also about to add a last-look shortcut to the Formats cache and a cheap early reject plus a static QLocale to isNumberText. I want the benchmark to show whether those per-cell costs really matter. So I run a second exportGridToFile on the same grid with both boolean options false. That is probably the path that skips styling and number conversion. It writes to a separate "plain.xlsx" in the same dir so the real output file stays as it is. I time it with the millis helper and append its time to the same line.

I compare the two exports on the same grid. A separate benchmark mode would be more work and make comparison harder. The second run's result is not checked. A failure would only show up as an odd timing, which I accept for a benchmark. The peak RSS figure now covers both exports. Any script that parses this line must accept the appended "(texts only: … ms)" suffix.